The desktop app's births library only imports and exports JSON lines, one file at a time. People who keep births as .jhd files (often a whole folder of them), as AAF, or as CSV cannot bring them in from the File menu. They also cannot export in those kinds, even though the library can now work with them. The File menu should let me pick several births files of any of these kinds at once, or a whole folder of .jhd files, and import them together. Export Births should offer those kinds as well. If I leave off an extension, the file should take the kind I picked in the dialog.

Right now ImportBirthsChosen calls QFileDialog::getOpenFileName with a filter limited to *.jsonl, *.json and *.txt, and passes one path to entry_->ImportBirthsFrom. AskExportPath calls getSaveFileName with only a "JSON lines (*.jsonl)" filter and a default name of births.jsonl. The view model is moving to a list-taking ImportBirthsFrom(const QStringList&) that hands files to exchange::ImportIntoLibrary, and it keeps a one-path overload that wraps the path in a list. The menu can feed that list straight through. The one-path overload keeps existing callers compiling.

For import I am switching to getOpenFileNames so several files can be chosen in one go. The filter needs a combined "Births" entry listing *.jsonl, *.json, *.jhd, *.aaf, *.csv and *.txt first, so every kind is visible by default. After it come per-kind filters and "All files". A folder of .jhd files cannot be picked through an open-files dialog. So I am adding a separate menu entry, "Import Births Folder…", named mnuImportFolder like its siblings. It calls getExistingDirectory and passes the one folder as a single-element list. The view model comment says folders of .jhd files are accepted, so the folder goes through the same path as files and I need no special case in the UI. The new action is added right after the existing import action, so it sits next to it.

The folder action changes the library, so it has to be handled like Import Births in ShowLibraryState. It should be disabled when the library is not writable and carry the same read-only tooltip. I add it to the loop that already handles saveBirthAction_ and importAction_. If I forget that, the action stays enabled on a read-only library and only fails later with an error message.

For export, the save dialog offers four filters: JSON lines, .jhd (exported as a folder with one file per birth, which the filter text says), AAF and CSV. I keep a parallel list of extensions in the same order. The view model picks the format from the path's extension. A user who types "mybirths" and picks CSV would otherwise get a file with no recognised kind. So when exchange::FormatOfExtension finds no format in the path, I append the extension that goes with the chosen filter. I only append when the name lacks all four extensions. A name that already ends in .aaf keeps its kind even if another filter was selected, which respects what the user typed. If indexOf cannot match the selected filter string, which can probably happen with some native dialogs, it returns -1. I clamp it with std::max to 0, so the fallback is .jsonl, the previous default. The includes needed are <algorithm> for std::max and the exchange_files header for FormatOfExtension.

Cancelling either dialog returns an empty string or list, and nothing is called, as before. An empty export path is returned unchanged because the extension check is guarded by !path.isEmpty().

The test should pin down round trips through every kind. Export the shown births to out.aaf, out.csv and out.jhd. Open a fresh library for each, then import the file, or for .jhd the out folder. Each time the summary should start with "2 births added, 0 skipped as duplicates, 0 refused." For AAF and .jhd, which carry offsets rather than zone rows, the message should also name the zone row that was chosen. That checks the list-based entry point end to end.